A burst of filter registrations, for example a monitor registering on the order of a thousand callbacks at once, takes longer than it should to reach its first reports. Registration and report handling should scale better with burst size. The last batch of creations in a burst should also not sit waiting long for its answer.

Right now the class keeps `_filters`, which maps a filter id string to a Token, and `_early`, which holds reports of filters not entered yet, as ordered `std::map`s keyed by std::string. Filter ids share a long prefix. So every tree comparison walks that common prefix, and a lookup into a burst of about a thousand entries does around ten such comparisons. I don't need ordering from either map, as far as I can tell, so I'll switch both to `std::unordered_map` and add the header. Then each insert or lookup hashes the id once and usually compares it once. I still need to check that nothing iterates `_filters` or `_early` expecting sorted order, for instance when reporting or clearing on reconnect. Hash order is arbitrary, so any such loop would change behaviour. The `BASALT_GUARDED_BY(_mutex)` annotations stay as they are.

Alongside this, I'm cutting `CreationBatchMicros` from 2'000 to 1'000 so the final batch of a burst waits less for its answer, while still gathering dozens of creations per answer. The benchmark should show both effects. BM_MonitorRegister should report the tail time from the last registration to the last first report, and the number of polls answered per burst. Process CPU time should be measured so pool-thread work is counted.